The INDI bridge's camera is a standalone class that lists every camera member itself and keeps its own record of the last exposure. Meanwhile the shared driver code is meant to carry the automation plumbing for all cameras, and the simulator is moving onto it. The bridge camera should be served the same way and registered as its own creatable class. Values INDI cannot supply should be answered with a clear "not available" message. An exposure that another INDI client changes or takes over should be noticed, not handed back as if it were ours.

Right now IndiCamera is a plain, non-copyable class. Its public surface spells out each camera member: connected, name as a narrow string, the sensor sizes, max binning, pixel sizes, exposure limits, a row of can-flags, the frame values, the exposure calls, the cooler and guiding. It also answers lastExposureDuration and lastExposureStartTime from its own lastDuration_ and lastStartTime_. Anything that wraps it for automation has to forward every one of those. The simulator keeps its own copy of the same surface, so the two drift apart.

The shared camera driver header takes the place of the old camera-members header. It offers a base class with device hooks, and the simulator is being rebuilt as a final subclass of it. I want IndiCamera to become a final subclass as well. The individual size and pixel accessors fold into one sensor() hook, and the can-flags fold into capabilities(). name() returns a wide string, as the base expects. The hooks become private overrides, because callers should reach them only through the base's dispatch. The destructor goes private too, which probably means the object is reference-counted and only the base releases it. Last-exposure duration and start time become the base's job, so I drop lastDuration_ and lastStartTime_ rather than keep two records that could disagree. I keep the hook declarations in the order of the mapping comment above them so they are easy to check against it.

To be creatable on its own, the camera needs a class id in this header, and a constructor whose profile defaults to cameraProfile(), so a class factory can construct it with no arguments. The constructor passes the base the description, a driver-info text naming the libindi version it was built with, and the name. It also passes a table of unreported values: electrons per ADU, full-well capacity, exposure resolution and heat-sink temperature. Each gets a sentence saying INDI has no way to report it. The text helpers move to platform::fromUtf8 and driver::numberText at the same time.

The part that needs the most care is another INDI client sharing the device. INDI properties are visible to every client, so someone else can restart CCD_EXPOSURE, change the sub-frame or binning, or have an image arrive under our exposure. I extend Exposure with deviceEnd, the end the device's answer counted down to, and settings, the sub-frame, binning and frame-type properties it was taken with. foreignChange(const Device &) compares the device's current view against those. It returns the tail of a sentence beginning "Another INDI client", or an empty string while the exposure is still ours, and refreshExposure can use that text to fail the exposure with a readable reason. Tolerances keep ordinary jitter from triggering it. A count-down end or image arrival may stray up to half a second from the answer's end. The answer itself may have counted down at most a quarter second from the time asked.

Edge cases I must cover: an answer that already counts down below the requested time, which is why deviceEnd falls back to the time asked, at least the device's shortest time; an image arriving slightly early or late; and settings that only read back after a delay. The callers that used the removed accessors need to move onto the base's members, and the class registration needs the new class id.

Tests should pin down that the unreported values give their messages, and that capabilities() still says the camera cannot stop an exposure. They should also check that an exposure restarted or re-framed by a second client fails with an "Another INDI client" message, while a count-down within tolerance does not.